The sheet draft and list editor tests overlap too much. One test only checks that opening a replace list gives its rows with nothing edited, and a neighbouring test already opens a list and reloads it. The template-file and carrier-position checks also sit in a separate test that probably repeats what the dialog tests already drive. I want a leaner suite where each behaviour is pinned once and precisely. In particular, the reload test should prove that reloading restores the saved rows exactly, in order, and not just that the row count went back down.

Today `OpenReadsTheFileUnedited` opens a one-row list and checks `rows()` and `edited()`. `ReloadAsksOnlyWhenEdited` opens the same one-row list, reloads without being asked anything, adds a row, and scripts Cancel then Ok. It then checks only `rows().size()`: 2 after the cancelled reload and 1 after the accepted one. The size check is weak. A reload that returned the wrong row, or the right count in the wrong order, would still pass. And the "opened unedited" fact is already implied by the first `Reload()` returning true with no message shown.

I'll fold the open check into the reload test and drop the separate test. The opened file gets two rows, "a.jpg,A" and "b.jpg,B", and the added row becomes "c.jpg"/"C" so it can't be confused with either. After the cancelled reload the editor must still hold 3 rows. After the accepted reload, `rows()` must equal exactly {{"a.jpg","A"},{"b.jpg","B"}}. That pins both the content and the order of what was saved. `messages.shown` must still hold exactly two identical confirmation boxes, with caption "確認", the "保存された状態を読み込みます。" text, Question icon and OkCancel buttons. That shows the first, unedited reload asked nothing. A comment on the test will say that opening reads the rows unedited, so that intent isn't lost with the old test.

I'm also removing `TemplateFilesComeFromTheCarriersFolder`. It covered `TemplateFiles` for au and an empty Vodafone folder, the default "index.html" choice, `CarrierAt(CarrierPosition())` being Docomo, and `CarrierAt(3)` being nullopt. The sheet test writes "template/au/a.html", switches the carrier combo and selects the first template item, so template listing is probably exercised there. I still need to confirm that the empty-folder case, the default choice and the out-of-range `CarrierAt` are covered somewhere before I let them go.

In the sheet test, `OkStoresEveryPageAndCancelNothing` currently loops over cancel and ok on a list that starts as "a.jpg,A". I'll reduce it to an OK-only `OkStoresEveryPage` that starts from no list, so the saved file is exactly "b.jpg,B\r\n". The Cancel path then needs its own coverage, which I should check exists.